Users' callbacks that link or parent a node during a scene load are covered only for the announcements made once records already hold the merged nodes (reload name-set and linked). Callbacks fired during the merge itself, before records take the merged nodes, are untested. The user's node should still stay below the referenced node for those announcements, for both adding a master and reloading.

The parameterized suite CallbackLinkDuringLoadTest runs over kCallbackLinkCases. Each case gives a load (kReload, kAddMaster, kReloadVantorel), the notification at which the user's callback does its linking, and a count. The test checks, through expectBelowCrate, that the user's node ends up below the referenced node. Right now the table holds only two reload cases, ReloadNameSet and ReloadLinked, both fired after the records hold the merged nodes. The risky window is earlier. During the merge, a callback can attach a child to a node that a record then takes over. The expected behaviour there is that the record keeps the user's children it finds below that node.

I am not writing a separate test for this. I am extending the case table, because the fixture already takes the load and the notification as parameters. The new cases are NOTIFY_FILE_POST_MERGE and NOTIFY_MERGE_DONE for adding a master, NOTIFY_FILE_POST_MERGE and NOTIFY_SCENE_ADDED_NODE for reload, and NOTIFY_MERGE_DONE for kReloadVantorel, each with a count of 1. I am also updating the table comment to describe both phases. Whether the load code already keeps the children still needs checking. If it does not, these cases should fail until it does.